The map builder's error messages say too little to fix a broken map source. "bad cell token", "unknown line", "no cell for ' '" and "the grid needs 13 rows" name the fault but not the cause or the remedy. A file with no grid line gets the same message as a short grid. A tab or trailing space in a grid row shows as invisible text. An unknown tile looks the same as a malformed overlay. Each message should say what was found, what was expected and how the line should be written, so an author can fix the source without reading the tool's code.

Today the lookups are plain predicates. Tile and Trigger return false when a name is not in the names table, and they record nothing about why. CellSpec turns any false into one generic "bad cell token" message. An overlay fails the same way whether the '@' is missing, the tile is unknown or the alpha is not a number. An unknown key fails the same way as a bad value. The id, entry, exit and clear lines share "unknown WORD 'value'", even though id wants a whole number and the others want a trigger name or number.

The cause is that the code that knows what went wrong has no way to say it. So I give Tile and Trigger an error string and have them fill it in. They tell an empty value apart from an unknown one, and they explain where valid names come from: tiles.dat without ".png", and triggers.dat or a trigger number. I pull the overlay parsing out into its own Overlay function, so that each of its three failures gets its own message. A missing '@' shows an example built from the value the author wrote, or from "treetop" if the value is empty. A bad alpha gives the 0.0 to 1.0 range. CellSpec then only prefixes "in 'TOKEN', " to whatever the helper wrote. An unknown key returns at once with the list of keys a cell accepts.

I could keep the predicates and rebuild the messages in CellSpec from the token. But CellSpec cannot tell "no '@'" from "bad alpha" without parsing everything again, and it would have to repeat the help text for tiles and triggers. Passing the error down keeps each explanation next to the check that makes it. id stays on Number with its own "not a whole number" message. The trigger words reuse Trigger's error under "in the WORD trigger, ".

The grid needs care with characters the author cannot see. A helper, Shown, writes a tab as \t and other control characters below 32 as \x followed by two hex digits, and leaves other bytes as they are. I use it for the bad character and for the list of legend characters that I add to the "has no cell line" message, so the author sees which cells exist. That message also gives the column, which is the index x counted from 0. When a row is longer than 20 characters and ends in spaces or tabs, the message counts them, since trailing whitespace is the likely cause. A short row only reports its length.

At the end, a source with no grid line now gets its own message instead of "needs 13 rows". A grid that is too short reports the number of rows it has. A 14th row that is not blank says that only empty lines may follow the grid. A cell line names the character it got, or says it got none. An unknown line is quoted after trimming, along with the words a line before the grid may start with. The where prefix and the control flow stay as they are. Only the text changes, plus the early return for unknown keys.

Tests of this tool that compare message text probably need updating. New cases should fix the exact wording for: an unknown tile and an empty tile, an overlay without '@' and one with a bad alpha, an unknown key, a tab in a grid row shown as \t, a long row with trailing spaces counted, the legend list, a missing grid line, and a short grid with its row count.